Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few `if`/`else` statements keep their bodies on the same line. The text reader, the importer, a header, a platform path helper and the text-frame tests all show this. A formatting check or a reformat-on-save turns these files into unrelated noise in every review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this file, three spots differ from the formatter's output. The `ok` expression in `ReadList` picks `ParseNumber` for "rotate" and otherwise calls `ParseLength`, with a comma expression that stores the resolved length into `value`. Today it is wrapped so that the ternary hangs off the first line. The formatter puts the condition on its own line and the `?` and `:` branches on continuation lines, with the length branch kept whole. In `TextPathSources::collect`, the `if (collecting && isTextPath)` / `else if (!collecting && !isTextPath)` pair puts each statement on the same line as its condition. The configured style does not allow that, so each body goes on its own line. The `layout` table of textPath attributes in `ReadTextOnPath` gets one pair per line, aligned under the first pair just after the opening brace.

I am running the formatter over the whole set of affected files rather than hand-editing these spots. Hand edits tend to drift again. In the other files the formatter both breaks long lines, as in the tests and the `stable_sort` call, and joins lines that now fit, as in the `ViewBoxTransform` declaration and the `decodeText` call. That tells me the current config is the source of truth, and doing it file by file would leave the tree inconsistent.

Nothing here may change meaning. The `&&` with the comma expression still short-circuits, so `value` is assigned only after `ParseLength` succeeds. The `else if` still pairs with its `if` because no braces are added. The `layout` array keeps the same entries in the same order, including the two entries whose second element is `nullptr`. The split string literals in the tests concatenate to the same text, so their expectations are unchanged. No new test is needed. The existing suite should pass as before, and a formatter dry run over these files should report no differences.